Settings cannot be fully used from the keyboard or with a screen reader. Every skin tile and every sound row is its own Tab stop, so getting past them takes many presses, and the arrow keys do nothing inside them. The sound rows are not announced as a set of choices with the current one marked. The Look switch has no spoken name. The Privacy heading reads as plain text. After recording a panic shortcut, the note explaining whether it registered is never spoken. Each picker should be a single Tab stop with arrow keys inside, and every card and control should be properly named.

Today `soundPanel` puts the group headers and `SoundRow`s straight into a bare `QVBoxLayout`, and `skinPanel` builds a local `SkinGrid` that goes out of scope once it is added. Selection is kept in `syncPreference`, which loops over `m_skinTiles` and `m_soundRows` and flips `setSelected` on each one. Nothing groups the rows for the keyboard, so each one is probably a separate Tab stop. `m_look` is built from labels alone and has no accessible name. The shortcut note is updated by two identical lambdas that only set the label's text.

I want each picker to be one Tab stop with the arrow keys moving inside it. The pattern already used elsewhere is a container that owns a `RovingFocus` over its items. I'm adding a `SoundList` widget that holds the column layout and a one-column `RovingFocus`. Headers go into the layout but are not part of the roving items. The skin grid becomes a member, `m_skinGrid`. I could have kept the loops in `syncPreference` and called into the roving helper from there, but then the view would have to know which item is current. It is cleaner to give each container a `setChosen` that marks the selection and moves the roving current item to match. `syncPreference` then shrinks to two calls. `SkinGrid::setChosen` needs to do the same thing for tiles, and it should be checked that it does. `m_skinTiles` and `m_soundRows` are still filled, probably because the tests or other code still reach for them.

The delicate case is the sync that follows a click or an arrow press inside the list. If `setChosen` always moved the current item, it could pull the keyboard away from where the user is. So `SoundList::setChosen` moves the current item only when the application's focus widget is not inside the list. When focus is already there, the user's own position stands. An initial sync with the `all` key should land the single Tab stop on the stored sound. `SoundRow` also has to expose itself as a radio button, keep its selected state in step, and carry its subtitle as its description.

For the shortcut, the note text now comes from one member slot, `showShortcutHint`. Both the `hotKeyRegisteredChanged` and `registrationKept` connections use it, and it runs once while the panel is built. The recorder keeps the keyboard after a recording, so a screen reader never visits the note. I'm therefore also setting the same hint on the recorder's button, which assumes the recorder exposes a button with a `setHint` that feeds its accessible description. The initial call has to come after both `m_recorder` and `m_shortcutNote` exist, which it does. The note is now created empty and filled straight away, so the text is built in one place only.

The smaller fixes: `m_look` gets the accessible name "Look", and the Privacy heading label is marked as a heading through `KitAccessible::markHeading` before it goes into the stack.

The tests should check a few things. Tab enters each picker exactly once and lands on the chosen item. Up, Down, Home and End move along the sound rows, and arrow keys move across the skin grid. Tab then leaves the picker. A preference change made while focus is inside a list does not move the focus. The accessible interfaces should report the names ("Look" and the card titles), the radio role and checked state of the sound rows, and the heading role. One test should record a shortcut using only the keyboard and confirm that the refusal or success hint reaches the recorder's button description as well as the note.